A module address given on the command line is read differently from the same text in the settings, the held settings and the link. Blanks around it are refused, and a number too large for an int is clamped instead of rejected. All places should read an address the same way.

Today CommandLineAddressNumber parses the whole text with platform::ParseInteger in base 0. It refuses an empty text or one with anything left over, then passes the value through platform::ClampToInt. So " 17 " is refused, and an out-of-range number quietly becomes some other address. Every other place that reads an address now goes through model::ReadAddressText: the settings check, DeviceIO and the RS485 store. It trims the text, reads it the way "%i" does, and returns nothing when the value lies beyond int. I make the command line a one-line call to it rather than adding a trim and a range check here. A second copy of the rules would drift again.

The function keeps its std::optional<int> result, so its callers need no change, though I want to look at how they treat nullopt. Tests should pin down the following. " 0x1F " reads as 31. "010" reads as octal 8. "1.5" and an empty text give nullopt. A value beyond INT_MAX gives nullopt, where it used to be clamped.